Tests that drive the main window against the TCP loopback emulator cannot see which bytes actually reached the emulated processor. The USB fake's session already takes a log sink. The TCP emulator needs the same per-connection frame log, so preset and channel-name tests can check traffic on both links.

Today LoopbackEmulator::Serve builds an emu::Session for each accepted connection while holding m_mutex. It applies m_faults and reconnects, but it gives the session no log. That means a test over TCP has no view of the frames, even though emu::Session has a SetLog hook that the USB path calls directly. I want to store an emu::LogSink on the emulator, set it under m_mutex, and have Serve copy it into each new session next to the faults. Doing it this way keeps the setting per connection, in the same style as SetFaults, and avoids reaching into a live session from the test thread.

There are two edge cases. A sink set after a connection is already open only applies from the next connection on, and the header comment should say so. When no sink has been set, the session should be left alone, so the copy is guarded by the check. The sink is called on the server thread, so the test's callback must take its own lock, as the new preset test does. A test should assert that the bytes written through the dialogs show up in the log for both TCP and USB.